The watching writer reads the command files at the first sign of a change. If another program is still writing them, it can pick up a half-written or mismatched throttle/steering pair. The watching writer should wait until the files have been quiet for a short while before reading them. Users need to be able to tune that wait, or turn it off, from the command line.

Today main parses --no-console, --cwd and --stale-ms through takeConsoleArguments, sets the stale bound, and starts sread, swatch or swrite. According to its header, swatch sleeps until a command file changes (at most 100 ms) and then reads at once. Writers often rewrite throttle and steering one after the other, so an immediate read can catch one file updated and the other not. I want swatch to hold off until the files have been quiet for a settle time. The option is --settle-ms MS, 0 to 20, with 3 by default, and 0 keeps the old read-at-first-change behaviour. I add kSettleOption to the option mask and call setSettleTime only when args.settleMs is non-negative, so "not given" leaves swatch's default alone. The range check and the negative "unset" value probably live in the console argument parser and still need a look there. The usage comment at the top of the file documents the option.

Inside the writer, the old forwardCommands does reading and sending together. Waiting for quiet needs them apart, so it splits into readCommands, which returns false when freshEnough holds the pair back, and sendCommands. swrite keeps its behaviour by calling sendCommands only after a successful read. Tests should pin down that with --settle-ms 0 swatch still reads at the first change. They should check that a burst of writes is read only once the files are quiet. They should also check that values outside 0 to 20 are rejected with exit code 2.